The font set keeps several small bounded caches: the per-face advance tables, the measured code pages and the recently rendered lines. Each one repeats the same hand-written step of dropping the oldest entry when the cache is full and then appending the new one. Three copies of this eviction logic are easy to let drift apart. I want a single shared way to keep the newest N entries, with each cache's limit and lookup behaviour exactly as it is today and no change in what callers see.

Today three places in the font set code do the same thing. The advance table lookup checks whether `advanceTables` has reached 32, erases the front if so, pushes a freshly built `AdvanceTable` and returns `back()`. `MeasureCodePage` does the same against `Impl::kKeptMeasures` with `emplace_back(font, m)`. `Render` does it against `Impl::kKeptLines` after the early return for lines whose coverage exceeds `kLargestKeptLine`. The caches are vectors used as oldest-first queues, and the eviction rule is copied each time.

I plan to add one small template in the file's anonymous namespace. It takes the vector, the limit and the value by value, erases the first element when `size() >= limit`, moves the value in and returns a reference to `back()`. The advance-table path needs that reference because it hands the new table back to the caller. The other two callers ignore it. Erasing from the front of a vector is linear, but these vectors hold at most a few dozen entries. A deque or a ring buffer would mean changing the member types and every lookup loop that iterates them, which is far more than this cleanup needs. The `>=` comparison matches all three originals, so the size still never goes past the limit.

One detail needs care. Two call sites pass braced initialisers, and `T` can't be deduced from a braced list. Deduction therefore has to come from the vector argument alone. The braced argument then converts to the element type, which is probably an aggregate or a pair-like type given the earlier `emplace_back(font, m)`. That needs a compile check. The advance-table call builds its `AdvanceTable` explicitly. A test should fill each cache past its limit and confirm the oldest entry is the one dropped, that the returned advance table is the one stored, and that oversized lines are still not kept.